When a project's destination (or source) volume is unmounted and then mounted again, the sync pane's picker does not go back to selecting it if the volume comes back at a different mount point. The picker then shows the wrong entry, or only the remembered placeholder. It should recognise the same volume whenever it is present again, so the user does not have to pick it a second time.

In fillPicker I take the project's own location, firstLocation or secondLocation depending on `source`, and remember its mount point. While I append rows, I select a row only when the disk at that tag has the same mount point. A remounted volume can come back somewhere else, for example a path with a suffix. In that case nothing matches, selectRow stays 0, and the code after the loop treats the volume as absent if `correctActive()` is false. The identity that survives a remount is the volume UUID, so I also capture `getVolumeUUID()` from `own`.

Matching should accept a row whose disk has either the same UUID or the same mount point. Some locations may have no UUID, and an empty UUID must never match another empty one, so a UUID match counts only when ownUuid is non-empty. The condition now depends on `own` being present, not on a non-empty mount point, so a location with a UUID but an empty mount point can still match. The tag bounds check against `disks.size()` stays.

A test should mount the destination again after the unmount, refill the volume base, and check two things: the picker's current tag is a valid index into the controller's disk array, and that disk's mount point equals the freshly mounted one.